When an export fails, the operator sees a Russian prefix such as "Ошибка экспорта:" followed by the exporter's own English text, for example "the grid would be …" or a system error like "Input/output error". The message does not name the file the operator chose. An export that fails should instead explain the reason in plain Russian and name the chosen file. This covers a map that is too small, a grid that would be too large, and a disk that fills up while writing. After such a failure the folder should look the same as before: no half-written file and no leftover staging files.

Today the session's export path takes whatever error string the exporter returns, puts "Ошибка экспорта: " in front of it and shows that with an error icon. The exporter's strings are written for developers and logs: English phrases about grid size, and strerror text when a rename or write fails. The staged-output code reports failures the same way, as one string, so the error text is all the session has. It cannot say "this file could not be replaced" or "the disk is full" in the operator's language because it no longer knows which of those happened.

The root cause is that the failure is carried as free text. I considered translating the exporter's messages where they are produced, but that puts interface wording into a layer that has no business knowing about the interface. Matching on the English strings in the session would be fragile: any change to a message would quietly break the translation. Instead, the error carries both the existing text, which stays for logs and for tests that look for "Input/output error", and a structured failure. That failure holds a problem kind such as CannotReplace, the errno, the file concerned, and whether earlier files were kept aside because they could not be put back. The Russian wording is then built in one place beside the other export texts. The format question, the cell hints and the summary move out of the session for the same reason.

Some details need care. The file named in a replace failure has to be one the operator recognises: a file beside the target, never a name inside the staging directory. The staged-output test checks that the failing file's parent is the target directory and that its name is one of the earlier or new set. When the earlier set cannot be restored, the failure has to say those files were kept, and the test for that case needs to pin the flag. For the session-level messages, the file name appears in guillemets («map.tif») and uses only the final name, not the full path.

On the session side, a precondition failure reads "Файл «…» не записан." followed by the reason on a new line. A write failure has its own form. For EFBIG it reads "Не удалось записать «map.tif»: файл больше, чем разрешено." The too-large grid message now starts with the file-not-written line and continues with "Сетка вышла бы …", so the existing test's expected prefix changes to match.

For the new test I trigger the menu's QAction rather than calling OnExport, so the path the operator actually uses is covered. BeginMap gains a station count, defaulting to 12, so I can start with one profile of four stations. That map has to be refused with "Для карты нужно хотя бы 2 полных профиля по 2 станции." and leave no file behind. I then measure the remaining eight stations and simulate a full disk with RLIMIT_FSIZE lowered to 2000 bytes. SIGXFSZ has to be ignored during that window, otherwise the test process is killed instead of seeing EFBIG. Both the limit and the old signal handler must be restored right after the trigger.

The test should pin the exact Russian texts and the error icon. It should also pin that the directory listing after the failed write equals the listing before it, so neither the target file nor any staging directory is left in the folder.